When a Mental Ray rayrc file cannot be read, written, locked or fully held in memory, the removal and the update describe the same trouble in two different sentences. The removal carries its own French wordings for these four cases, which are close to the update's but not the same. Users see the wording change depending on which operation hit the problem, and translators have to translate nearly identical sentences twice. The removal should say these file troubles exactly as the update does. Its own sentences for a missing directory and a missing receipt should stay as they are.

Today each outcome in `RayrcRemoval` maps through `outcomeTexts` to a key and, except for "remove" and "no-entries", a translatable sentence in the "RayrcRemoval" context. `reason()` passes that sentence, with the path, to `outcomeText`. The entries for "unreadable", "write-failed", "busy" and "out-of-memory" describe file-level failures that `RayrcStep` also reports, probably under the same stable keys. So the two wordings can drift apart, and they already differ. Only "no-directory" and "no-receipt" say something specific to removal.

I will clear the text of those four entries and give `RayrcStep` a static `reason(key, path)`. It finds its own table entry by key and formats that sentence in the "RayrcStep" context. Looking the entry up by key fits better than mapping enum to enum. The two `Outcome` enums have different members and orders, while the keys are stable names that are never translated. A shared header of sentences would be heavier and would still need both tables kept in step.

`RayrcRemoval::reason()` will keep the removal's own sentence when one exists. When it does not, it defers to `RayrcStep` only if `keepsSomething()` holds; otherwise it returns an empty string. This keeps "remove" and probably "no-entries" silent, as an empty reason is meant to be. A key that `RayrcStep` does not know also gives an empty string rather than a crash.

I still need to check that `RayrcStep`'s table really uses those four keys and that `keepsSomething()` is true for each of them. The removal's translations for those four sentences will become unused, so the translation files probably need refreshing. Tests should pin down three things. First, for each of the four outcomes, the removal's reason equals `RayrcStep::reason` with the same key and path. Second, "no-directory" and "no-receipt" keep their own text. Third, "remove" gives an empty reason.